Every frame the integration loop looks up the same vessel's dynamics memo several times: once to check whether the ground still holds it, again inside assembly building for its reach, again when integrating it, and once more to remember where it was placed. With many vessels this repeated lookup is wasted work on the hottest path of the simulation. I want each vessel's memo fetched once per frame and used everywhere that vessel is handled. Behaviour must not change: the same vessels are held, placed and integrated exactly as before.

Right now `integrate` calls `still_held` for a resting vessel, and it fetches `w.memo(root)` and hands back a pointer or nullptr. If the vessel is not held, `build_assembly` reaches the memo again through `w.reach(root)`, and `integrate_assembly` fetches it again with `w.memo(root)` before it passes it to `substeps_for`, which already takes the memo. Then `remember_placed(w, v)` looks it up a fourth time. `update_environment` does the same twice, for the atmosphere and then for reach. Each call is cheap, but `still_held` is asked of every resting vessel every frame, so it adds up.

I'll fetch the memo once at the top of the loop body in `integrate` and pass it down. `still_held` takes the memo and returns a bool. `build_assembly` and `integrate_assembly` take it as a parameter. `remember_placed` takes the memo and becomes inline. For reach I'll add a static overload that works on a given memo and keep the member `reach(v)` forwarding to it, so callers without a memo at hand still work. I prefer this to storing a memo pointer on the vessel, which would tie the vessel to the work store's layout.

The risk is whether the reference stays valid. The old comment in `integrate_assembly` already relied on no other vessel's memo being asked for while the root is integrated. Now the reference also has to live through `still_held` and `build_assembly`, so I need to check that `build_assembly` never asks for a child's memo through `w.memo`. One small point: the memo is now fetched at the top of the loop even for a vessel that `integrate_assembly` sends to its early `place_resting` return, as it already was before through `w.reach(root)` in `build_assembly`. Tests should pin down that a resting, unchanged vessel stays held across frames with its placed pose remembered, and that reach still updates after touchdown edits.